The record map's add path repeats the pool's newest-chunk bump logic inline. It works out the alignment, checks capacity and advances `used` by hand, so that a node and its name fit in one test. This copy of the pool's arithmetic can drift from the pool itself, and any fix to one has to be mirrored in the other. I want the fast path expressed through the pool's own interface, with behaviour and the single-test fast path unchanged.

Right now `pool_take` does two things inline. It tries the newest chunk: it rounds `used` up to `align`, checks that `start` is within `capacity` and that `size` fits in `capacity - start`, then bumps `used`. If that fails, it calls `pool_take_from_new_chunk`. `add_record` wants only the first half. It needs to reserve the node plus its name in one go and, on failure, hand off to `add_record_in_new_chunk` instead of letting the pool allocate a chunk. Because the pool offers no "newest chunk only" entry point, `add_record` re-derives the rounding, the bounds check and the data address from `pool_data_offset` itself.

I'll split the first half out of `pool_take` as its own inline function. It returns nullptr when there is no newest chunk or when the newest chunk has no room, and it never allocates. `pool_take` then becomes that call plus the fallback, and `add_record` calls the new function with `sizeof(MapRecord) + length + 1` and `alignof(MapRecord)`. Keeping it inline in the header matters because this runs for every record. Using plain `pool_take` in `add_record` would not work, because the caller's new-chunk path is different.

The edge cases carry over unchanged. A null `newest` returns nullptr. The check `start > capacity` guards the subtraction against underflow. A take that ends exactly at `capacity` still succeeds. Tests should pin down three things: a record that exactly fills the chunk stays in it, one byte more spills into a new chunk, and the first add with an empty pool goes to the new-chunk path. `pool_mark` and rewind semantics should be unaffected.